The program reads XML files from outside, and the parameters file is one of them, with no bound on their size. An oversized or foreign file gets loaded whole. Such a file should be reported and skipped, with a clear log line naming the file and the reason, and never be half-read.

Right now the parameters loaders call pugixml's load_file directly on the path. That takes any file of any size, and on a failure it gives only pugixml's bare description, without the file name. I want one loader in this header that wraps the new bounded reader from files.hpp. It reads the bytes only when they fit within maxBytes, and then parses them with load_buffer. Its answer should be a FileRead and not a pugi result, so callers can tell missing, tooLarge, unreadable and malformed apart. On every outcome except ok, it leaves the document empty and sets error to a line naming the file. That also fixes the fault message in lf_loadKeepingBroken, which then only needs to add that the file was kept as an older generation.

The old callers still have to be converted. gf_loadParametersDocument keeps returning xml_parse_result, so I map the outcomes onto pugi statuses: tooLarge and unreadable become io_error, and malformed becomes bad_pcdata, which is approximate. gf_removeParameter uses MAX_PARAMETERS_FILE_BYTES as well. Tests should pin down that a file exactly at the limit loads, that one byte over the limit answers tooLarge with an empty document, and that malformed XML reports its offset.